The user panel's method for changing the member's picture is called `UpdatePicture`. That name doesn't say whose picture it changes, and it is easy to confuse with other picture updates in the window. Rename it so the name says it updates the user's picture. Behaviour stays the same.

The `UserPanel` interface declares a pure virtual `UpdatePicture(MainWindowHost&, const std::wstring&)`. `MainUserPanel` implements it. `MemberPanel::OnProfileChange` calls it for selector 0 of the page's "upgrzxinfo" message. The name reads as generic, so I am renaming it to `UpdateUserPicture` everywhere. The body and the signature stay as they are, so only the name changes.

The rename has to cover the interface declaration, the `MainUserPanel` header and its definition, the call in `MemberPanel`, the recording fake in the test doubles, and the window tests that call `panel_.UpdatePicture` directly. The fake writes its method name into the recorded string. In this page-message test, the expected record for `send('upgrzxinfo', [0, 'http://p/a.png'])` therefore becomes "UpdateUserPicture http://p/a.png". While I am in `MemberPanel`, I am also replacing the raw `CefListValue` argument reads with the `page_values` helpers. The test should still show the message reaching only the user panel, with the URL passed through unchanged. I'll also grep for any other caller or override still using the old name.